The fault-injection option is documented and coded under the vague name "spec" (the help says `--faults SPEC`), though the value is really a semicolon-separated list of fault rules. The naming should say "rules" in the usage text, the parser's parameter and its comment, and the tests, so readers understand what to pass.

Today SimFaults::parse takes a QString named spec, splits it on ';' with empty parts skipped, and parses each piece as a PATH:KIND=RATE rule. A piece whose colon is missing or at the start fails with "fault rule without PATH". The header comment talks of a "malformed specification", and the usage text shows `--faults SPEC`. None of this is wrong, but "spec" hides that the argument is a list of rules. The error messages and the Rule type already use the word "rule", so "rules" is the term that fits.

This is only a rename, with no change in behaviour. The parameter becomes rulesText rather than plain rules, because rules is already the local QList<Rule> and rules() is a member accessor. The header declaration and its comment, the usage line and --faults help entry, and the faults test's data column and QFETCH name change to match. In the help, the three-space indent before "PATH:KIND" probably needs aligning after the longer word. No new test is needed. The existing faults test still pins down that injected statuses reach the client.